If a Ctrl key-down reaches the main window but its key-up goes somewhere else, such as a dialog or a window just closed with Ctrl+W, the window keeps treating Ctrl as held. Later Shift+digit presses without Ctrl then fail to choose a deinterlace method. Method keys should follow the modifiers actually pressed at that moment.

The window probably records Ctrl as held when it sees the Ctrl key-press and clears that record only when it sees the matching key-release. When the release goes to another widget, because a dialog has taken focus or the window that got Ctrl+W is gone, the record is never cleared. Every later Shift+digit then looks like a Ctrl chord and is dropped instead of setting a method. I would rather not add more places that try to catch the release. The simpler fix is to stop depending on earlier key events and read the modifiers carried by the current key event, or the live keyboard state, when deciding whether Ctrl is down. A fresh Shift+digit then works no matter where the last Ctrl release went.

The test extends ToggleKeysAndMethodKeys. It sends a Ctrl keyPress to the focus widget and never sends the release, which reproduces the lost key-up. It then presses Shift with Key_At and checks that Switches().deinterlaceMethod becomes 2. The existing check that Escape leaves the window open still runs afterwards, so the stale press must not break the steps that follow it.